Every dialog form builds its push buttons the same way: create, set the object name, turn off auto-default. Each also writes its own wrapper so that a slot's exceptions go to the message reporter. These copies have started to drift apart, for example QString::fromLatin1 in some and QLatin1String in others. The forms should share one button factory and one reported-connection path, with no change in behaviour.

In TformGrfManager, createControls has a local lambda that creates a QPushButton, sets its object name with QString::fromLatin1, applies the bold font and the fixed 65x25 size, turns off autoDefault, and then adds it to the layout. connectControls routes each click through a private member, guarded, which wraps the pointer-to-member handler in runReported using m_platform.messages. TformMkdvtxt has the same pair of helpers. TformVersion, TformLinks and TformPrograms each repeat the button lambda and an inline runReported connect. I will move the common part into the app/FormParts header. namedButton(parent, name, caption) will create the named button with autoDefault off. connectReported(receiver, messages, sender, signal, handler) will do the connect and the reporting in one place.

In this file the local lambda stays, because the font, size and layout are particular to this form; only the creation call changes. guarded goes away, so its declaration in the header has to go too. Each form must still include whatever FormParts pulls in for runReported. One test should check that a button keeps its objectName and has autoDefault off. Another should check that an exception thrown by a connected handler still reaches the message sink and does not escape the event loop.